On Windows the simulator builds but cannot start, so demo mode reports that. Its control and query operations (insert, remove, set chip, version or model, add or clear faults, unplug or plug, press start, status, inspect, port path) have no Windows definitions, so anything calling them fails to link there. They need to exist on Windows and answer with a clear message saying the units need Linux pseudo-terminals.

This file is the Windows side of Simulator. Start throws, Stop does nothing, and PtyEndpoint's destructor is defaulted only so the lines' destructor links. The rest of Simulator's interface is probably declared in the shared header and defined only in the Linux file, so callers such as the demo UI or a control console build but fail to link on Windows. I give each of those operations a trivial body instead of wrapping every call site in platform checks. The operations that return a std::string error all return one shared message in an anonymous namespace, telling the user to run the simulator on Linux. Status returns std::nullopt, Inspect never calls its callback, and those two stay const to match their declarations.

PortPath is the exception. It is pure path arithmetic, dir_ joined with kPortPrefix and the unit number, so it gives the real answer here too; that needs <string> for std::to_string. I should check that the signatures match the header exactly and that a non-empty string really means failure to callers. A Windows build test should link every entry point, check that each mutator returns the message, check that Status is empty, and check that PortPath matches the Linux naming.